The tests and the screenshot tool reach straight into the tabs' widget members, for example browser.entry_inf_weights, lbl_inf_counter, inf_view and config->data_yaml_input. That ties them to each tab's public member layout. As long as any test touches those members, the tabs cannot hide or restructure their internals. The tests should instead look widgets up by object name and stay independent of the member declarations, while still checking the same behaviour: counters, scene contents and parameter values.

In the engine test, the real-inference case sets the weights path, the folder and the confidence through InferenceTab's public members. It then reads lbl_inf_counter and inspects inf_view's scene directly. The inference, training and screenshot code do the same with other tabs. As long as this is true, every one of those members has to stay public. I want tests that only depend on what a user could see: the widgets, addressed by their object names.

Some other test files get a small templated lookup from a support header, test::find<T>(widget, name). I'll use it here with the same object names the fields carry today: entry_inf_weights, entry_inf_folder, spin_inf_conf, lbl_inf_counter and inf_view. The screenshot tool uses findChild directly, which also works. In the tests, though, the helper probably fails more clearly when a name is missing, whereas a bare findChild would just return null and crash on the dereference. The helper's behaviour when a name is missing still needs a look. This only works if every widget has its objectName set, so I need to confirm that for each name I look up. The types must match too: inf_view is a ZoomableView and spin_inf_conf is a QDoubleSpinBox. This file may also need the find_widget include and the widget headers, which I still have to check.

The assertions themselves stay the same. The counter reads "1 / 8 - square_0.jpg" and then "2 / 8 - square_1.jpg", the scene is not empty, and the scene rect is 96×96. If everything passes unchanged, that shows the lookup finds the same widgets the members did.